Several test files each carry their own small helpers: one to read a whole file, one to swap the TZ variable for a test and put it back, and ad hoc ways of running an outside program (popen with a hand-quoted shell string, or std::system). The copies differ slightly, and the shell strings break on paths with odd characters. I want the service log tests, and the other tests with the same needs, to use one shared set of test helpers. The tests should check exactly what they check today. Only the duplication and the shell quoting should go.

The service log test file has several private helpers, among them these three. Contents opens a path in binary mode and streams it into a stringstream. ScopedTimeZone saves TZ, sets a new zone and restores or unsets it in its destructor. CatA runs `cat -A` through popen on a command string that wraps the path in single quotes, reads the output in 4096-byte chunks and masks the time stamp columns. The file-attribute tests repeat the TZ save-and-restore by hand with getenv, setenv and unsetenv. They also call objcopy through std::system with a concatenated string. The file-append tests have their own Contents, which is the same as the one here.

The cause is simply that each test file grew what it needed locally. The copies drift apart. ScopedTimeZone is RAII, for example, while the file-info test restores TZ only if it reaches its last line, so a failed ASSERT would leave the zone changed for later tests. The shell strings are fragile because the path is pasted in, between single quotes for cat and bare for objcopy. A quote or space in a test folder name would change the command. I want one place for these chores, in the shared test support code.

I'll use a command runner that takes the program and its arguments as a list and returns at least the captured standard output and the exit code. No shell is involved, so no quoting is needed. CatA then becomes a call to RunCommand with "cat", "-A" and Path, and its .Out goes through the same masking loop. The objcopy call checks .ExitCode against 0, as it checked system()'s result before. For environment variables I'll have a general ScopedEnv that takes the variable name and value, rather than moving ScopedTimeZone as it is. The only current use is TZ, but a name-and-value guard costs nothing extra and reads clearly at the call site. For reading files there is a shared ReadFile. Golden and every Contents call switch to it.

There are some edge cases. ReadFile must read in binary mode like Contents did. Several assertions split on "\r\n", and one checks that no stray "\r" or "\n" is left in a line, so any newline translation would make them fail. The old CatA quietly gave an empty string if popen failed. With the runner, a missing `cat` probably also produces empty output and a golden mismatch, which is acceptable, but I still need to check what RunCommand does on a failed start. ScopedEnv has to restore a TZ that was set before and unset one that was not, the same as the old class. Whether local-time conversion picks up the new TZ without an explicit tzset is unchanged by this work, because the old code did not call it either.

Other files need changes too. The file-info test drops its manual TZ handling and its `<cstdlib>` include and adds the command header. The append test drops its Contents and `<sstream>`. This file drops `<sstream>` and the popen code. I should also check whether `<cstdio>` is still needed here once popen is gone. Whatever header provides ReadFile has to be reachable from every file that now calls it.

No new test is needed. What has to stay true is that the golden comparison through `cat -A` still matches, that midnight rollover under "IST-5:30" and the CET bias test give the same results, and that the symlink test still reads "kept". If all of these pass unchanged, the shared helpers behave like the local ones they replace. It would help to check that TZ is back to its old value after the zone tests, since that restore is the point of the guard.